Claiming a day of the 30-day login rewards does nothing today. The player should receive that day's reward. Coins and gems are paid out at once, and other rewards are kept for later use. The claimed day should be remembered so the calendar knows how far the player has come.

GameConvert already has the pieces. addLoginReward hands out a reward by type and count, and saveReward writes the reward's type and count into the defaults and synchronizes them. What is missing is a way to look up a single day's reward, plus one entry point that ties the lookup, the payout and the bookkeeping together. The day table lives in the platform layer, so I'll add a virtual rewardInfoByDay(day) to AppShellInterface. It returns null by default, the desktop AppShell forwards it to QYGlobal, and the recording test shell serves it from a dictionary. Then rewardDayLogin(day) rejects days outside 1 to 30, looks up the type and count, and pays them. It then stores the day as text under "serialday" in the kRewardKey dictionary, starting a fresh dictionary if the stored value is not one. Last it calls saveReward. For types 4 and 5 (gems and coins) it saves a count of 0, because those are spent on receipt and nothing is left to use.

The test should pin several things. Days 0, 31 and -1 leave "serialday" untouched. Coins and gems land in the user's totals, and the stored reward records a count of "0". Coins and gems never show up in UserLoginReward's store, while a type-2 reward does, next to what was loaded earlier.